A cases file for the check command can say what registers should hold after a run, but it cannot say how many steps the program may take to get there. A teacher who wants to mark a correct but wasteful program as failing has no way to do it. Each case should be able to carry a step budget, written as steps<=N. A run that goes over the budget should fail just as a wrong value does. That failure should read the same on the terminal, in the JUnit report and in the CSV table, and it should count toward the exit status.

Today a case line holds inputs, an arrow and expected register values, and the check command compares only those values. The cases parser is getting an optional mostSteps on each case, parsed from steps<=N, and N may go up to the largest step count. What remains is to make a budget that is blown take the same path as a mismatched register. I don't want a separate kind of failure that each report has to learn about. If the step comparison joins the value comparison, then the console line, the JUnit failure message, the CSV cell and the pass and fail tallies all follow for free.

The message has to say what was asked for and what happened. So the expected side prints the budget as steps<=16 after the registers, and the got side prints the actual steps=17. When a case expects only a budget, as in "0 0 -> steps<=1", the message carries just the step parts, for example "expected steps<=0, got steps=1". Case line 3 is wrong in both value and steps, and the message should name both. The bound is inclusive: exactly 17 steps against steps<=17 passes, and steps<=16 fails.

The test uses kSum with 3 and 4, which the comment puts at 17 steps, and 0 0, which should take 1 step. It pins the exact stdout, the first JUnit failure's message, the failure count of 3, the CSV row, and the exit code kExitSomeFailed. I still need to check how steps are counted, comments included, so that the 17 comes out as expected.